When a recordset's rows can only be partly read, because some row later in the result cannot be computed, the failure lands in the wrong place. If another statement runs on the connection while the recordset is open, that statement throws instead. If the remaining rows are read while the program is idle, the error is swallowed and the walk ends early as if there were no more rows. The failure should belong to the recordset: walking it, or asking for its count, should report the error. Unrelated work on the connection should carry on.

Today, before another statement runs, `Connection::Impl::readersReadAll` calls `readRest` on every open recordset. Inside the batch read, a failing `sqlite3_reset` goes to `ci->fail(code)`, which probably throws. That exception escapes through `readersReadAll` into whatever was about to run, so an innocent `execute` fails. The idle path in `readRestWhenIdle` catches it and drops it, leaving a recordset that simply looks finished. In both cases the recordset forgets that it failed.

I want the recordset to remember the failure in a `std::optional<Error>`. `ensureLoaded`, `have` and `readAll` should rethrow it on every later call, and the open/reset path should clear it. The batch read builds the error with `sqliteError`, stores it, and throws it. It uses a lighter `ci->noteFailure()` in place of `fail`, which I still need to check only records the failure and does not throw. `readersReadAll` then catches `Error` for each recordset, so one bad recordset neither blocks the others nor the statement that follows. The idle lambda no longer needs its own catch. A test should use a query whose late row overflows in `abs`, so the failure comes only after the first batch. It should run an UPDATE on the same connection (which must succeed and return 1) or process events. It should then check that the walk throws a `db::Error` with a non-empty description and that `recordCount` throws as well.